When someone edits a bets file or the Bettors file by hand, for example correcting one stake, refunding a line or renaming a bettor, the program stops trusting the file's identities and treats every record in it as new. Every old identity then counts as deleted. One typo fix throws away the identity of every bet in the flight. Later imports can then drop or duplicate real money. Only the records that actually changed should lose their identities, with what each deleted one held kept for later matching. Records left as they were, or only moved, should keep theirs.

Today, when the identity file beside a data file does not describe it, I throw the whole description away. The data file may have changed behind the program's back, or the identity file may be damaged, missing or copied from another flight. The tests pin that down: after a hand correction of one bet from $5 to $4, `edited.fresh` is true and every identity in `good.live` counts as deleted. On the next write none of them comes back. Bettors behave the same way: rewrite the Bettors file by hand and every bettor gets a new identity. Distrust is right, but it is far too coarse. A bet untouched by the edit is the same bet, and wiping its identity makes the merge treat it as money the other computer has never seen.

The outcome I want is per record. The identity file does not describe the file, so `described` stays false. Even so, each record whose bytes the old identity file still vouches for keeps its identity. A changed record is the old bet deleted, and `deletedholds` records what it held, so "1,2,3,5" stays findable. The new bet gets a fresh identity and is listed in `unvouched`. It stays unvouched across later writes until an import settles it, and the identity it gets is given once and kept. The same holds for lines moved by hand, which keep their identities in their new positions, and for a line added by hand, which is unvouched. A line taken out by hand, a refund, is deleted along with what it held.

The backup path needs the same care. If the identity file is gone and the backup holds other bytes, the backup's identity file should still vouch for the records both files hold. Whatever the backup names that the live file no longer holds counts as deleted. An identity file copied from another flight names a different file, so it must vouch for nothing: every record is unvouched. Every identity it names still counts as deleted, so none of them can be reused. For bettors, the match is by line. A bettor whose line is unchanged keeps his identity. A changed name makes a new bettor, with the old identity in `deleted` under his number, and deleted numbers stay in use.

This ties into how the merge treats a bet never seen here that sits beside a like deletion. Probably it should keep the bet and name it for checking rather than drop it, and the merge tests look to be moving that way. I still need to check that those paths read `unvouched` and `deletedholds` the way this produces them.

I also want to stop making tests install identity keeping with `keeporigins(files)` plus a `randomness` field set on `Files`. The tests currently read through the free `betidentities` and `bettoridentities`. I would rather have one object that owns the files and the draws and answers `bets(file)` and `bettors(file)`. The context would reach it as `cx.origins()`, and the determinism test would build a `vt::Origins` from the files and `draws(1)`. That keeps the random source next to the code that hands out identities. It also means callers cannot forget to install it. Every call site of the old free functions and of `keeporigins` has to move over.

The tests should fix exact positions: the untouched records are equal to `good.live[0]` and `good.live[2]`, and the corrected record's identity differs from the old one. They should check the contents of `unvouched` and `deleted`, and `deletedholds`. The order after lines are moved matters too. So do the backup case with identities vouched by common content, and the copied-flight case with everything unvouched. For bettors, I am adding a fourth bettor, WOOD, so that an untouched bettor can be seen keeping his identity.